The parser that checks a libsodium password-hash string (its numbers and unpadded base64 segments) classifies characters with the C library's locale-dependent functions. A hash's format is pure ASCII, so acceptance must not vary with the process locale. The same applies to the white-space check on data-source attributes.

Today `Number` uses `std::isdigit` to read up to 10 digits, and `Base64` uses `std::isalnum` plus '+' and '/' to consume a segment up to the next '$' or the end. Both cast to unsigned char first, so there is no sign problem. But the `<cctype>` classifiers follow the current C locale, and under some locales `isalnum` may accept bytes above 0x7F, which could let a non-ASCII byte pass as base64. The format is fixed ASCII, so the test should be explicit: digits '0'–'9' and letters a–z and A–Z only.

The project's `platform/ascii.h` already holds `AsciiLower`. I am adding locale-free `AsciiIsDigit`, `AsciiIsAlnum` and `AsciiIsSpace` there and using them here in place of `<cctype>`. These take a plain char, so the casts are no longer needed. I am also changing `SpaceAtAnEnd` in the data-source attributes code to use `AsciiIsSpace`, which matches space and '\t' through '\r'. Tests should show that a byte such as 0xE9 ends a base64 run, that `Number` still stops at 10 digits, and that valid hash strings still parse.